The Windows shell has no working document handling. Opening, saving, dropping a file onto the window, and help all need to go through the editor's shared document commands. Those commands should use the system's own file dialogs, message boxes and window title. Files should be written with Windows line endings and replaced in one step. Screenshots should be saved instead of being silently dropped. Without this, users cannot load or keep their work on Windows.

Today the shell header declares the global paths, ShowError and the window procedures, but nothing about documents or files. The shared editor code is probably written against a FileSystem interface and a DocumentContext, so the shell needs a concrete file system and a way to reach those commands. The portable StdFileSystem built on fopen exists, but the Windows side needs "\r\n" line ends. It also needs a replace that works on this system, so I declare a Win32FileSystem here that overrides every member, with LineEnd fixed to "\r\n". Making it the global gFiles lets the screenshot code in the platform file call SaveFile through it. The portable SaveFile writes a numbered temporary file and replaces the target, so Replace and Remove must behave correctly for that flow.

The header also gets the shell-side pieces. FillFileDialogRecords runs once in OnCreate. Document() returns the DocumentContext that drop handling passes to CommandDrop. ShowHelp opens the help viewer if the system has one. SetMainTitle takes an ANSI path, because drop paths come from DragQueryFileA. I also need the gDocuments extern. Before relying on it, I still need to check that the Documents type is defined in document_commands.h. The definitions belong in files_win.cpp and document_win.cpp. Tests should check that saved text gets CRLF endings, that a failed write leaves the original file intact and removes the temporary one, and that the title shows just the product name when there is no path.